A record's numeric text is read differently by each part of the system. Tabulation, the value index, the engine's reading of codes and export each have their own rules, so they can disagree about the same record. A fixed real such as "15 " in a three-column field is 150 to tabulation, but the index reads it as 15 and export does not treat it as fixed. A missing code on a fixed real also fails to match the records that hold it. Every reader should take one number from a record's text, so that counts, indexes, codes and exports agree.

Today this file owns `fieldNumber`. It trims blanks from both ends and, for a fixed real, counts the trailing blanks as zeros. It then takes a sign, a mantissa of up to eighteen significant digits with an optional point, and an exponent after E, e, D or d. Any leftover text makes the result NaN. When the mantissa is below 2^53 and the scale lies within ±22, the result is one exact product or quotient against `kExact`. Otherwise the text is handed to `fundo2::parseReal` and scaled. The missing code goes through the same function with the field's rule, including `fixed`.

That missing-code path is one bug. The stored code is padded with blanks to the field's length. Under a fixed rule those blanks become zeros, so the code turns into a much larger number and never equals the records that state it. The wider problem is that the other readers do not share this function. The mkset index trims the text and uses `strtod(text) * pow(10, -implied)`, which ignores fixed trailing zeros and, as far as I know, does not read a D exponent. Export's `valueOf` passes the raw piece to `scaledNumber` without any fixed handling. The engine's `readReal` uses `from_chars` and falls back to `parseReal`. So one record can be counted under one number and indexed or exported under another.

I'll move `fieldNumber` and `NumberRule` down into fundo2, in a new fieldnumber.h. fundo2 is the layer every reader already depends on (`parseReal` and `trimmed` live there). The tabctl header keeps the two names with `using` declarations, so its callers and the NaN contract stay as they are. Keeping a copy in each reader is exactly how the drift happened. Having mkset or the engine call into tabctl would turn the layering upside down.

For the missing code I'll add `fundo2::missingNumber(text, implied)`. It reads the code as a code: the padding blanks are not part of it, so no fixed zeros are added, but implied decimals still apply. A code that states no number still gives NaN, and then nothing is left out. This keeps the rule that a record holding the code's number is dropped, while padding no longer distorts the code.

Each other reader then calls the shared function. In mkset's `keyFieldItems`, a record that ends inside the field has to be padded with blanks to the field's length first, otherwise a fixed real loses its zeros. A real whose text states no number, or reads as infinite, gets no index item. The stored value becomes `roundTo12` of the shared reading. The engine's `readReal` keeps the fast `from_chars` path, tries `fieldNumber` with the default rule next, and uses `parseReal` only when that gives NaN. Export needs to know whether an item is fixed, so `resolve` records it. `valueOf` then fills the trailing blanks up to the item's length with zeros, unless the text has a point or an exponent letter, and hands the result to `scaledNumber`. Blank and non-numeric texts keep their current handling there.

The test should export a non-key real field under several rules: fixed and not, implied 0, 2, 3 and −2. Its texts should cover left-, centre- and right-aligned values, signs, points, all blanks and letters. For each record, the exported string read back with the default rule must equal `fundo2::fieldNumber` of the record's text under the field's rule, or both must be NaN. A fixed field with a padded missing code also deserves a check that its records are left out.